The frame average on the setup screen comes out differently when the round is in team mode: there it uses the team-handicap rounding, with a half going up. The average should be one plain figure in both modes, the mean rounded half to even, so the same handicaps always show the same number.

Today FrameAverage takes a team flag and returns both an average and a count. For a team it passes the running sum and count to TeamHdcp, which rounds a half up. Otherwise it rounds the mean half to even. frmSetup::showAverage passes teamMode(), so "10 and 3" shows 7 in team mode and 6 otherwise. It reads only .average, so the count goes unused there. I want one rule: FrameAverage(handicapTexts) returns an int, the mean rounded half to even, and 0 when no slot is filled. The summing stays the same: blank slots are skipped and the running sum is still rounded half to even.

Dropping the result struct is simpler than keeping a flag that no caller should set. Other callers of the old signature probably exist and still need a look. The include of golfers/handicap.h can go once TeamHdcp is no longer called here. The header comment needs rewriting. The test table loses its team and count columns and keeps one average column. It should pin half-to-even cases such as 12 and 13 giving 12, 13 and 14 giving 14, and -3 and 0 giving -2, plus skipped blank slots and an empty frame giving 0.